When Talvora runs interactively, nothing on screen shows the privacy permissions (Accessibility and Screen Recording), and the state file written for outside drivers says nothing about them. A script driving the app cannot see whether permissions are granted, whether a screen-capture prompt is up or where its buttons and the pane's toggles are. The state file is also rewritten only when the window repaints, so changes that cause no repaint never reach it. The privacy windows should appear and be kept current, the state file should report them, and it should be written whenever the app's state changes.

Today runInteractive builds a hosted-view painter from the overlay painter and a media-time lambda and passes it to qt::VirtualMacWindow. The state file is written from a 100 ms timer when window.paintCount() differs from the last count seen, and once more at the end. appStateJson takes the app and the window and knows nothing about privacy. So the file follows painting, not state. Once permissions and prompts live in their own windows, a toggle or prompt can change while the main window paints nothing, and the file would go stale.

My plan is to create a PrivacyWindows object owned by runInteractive, refresh it in app.onTick next to window.frame() and tray.refresh(), and pass it to appStateJson so the JSON carries the permission flags plus the prompt's open-button position, whether the pane is shown and where its toggles are. Positions that do not exist become null. For writing, I compare the serialized JSON with the last string written successfully, not the paint count. That is cheap at ten checks a second and exact. It also removes the need for paintCount here. stateWritten updates only on success, so a failed write is retried on the next tick, and the error message still goes to stderr.

writeState used to guard on an empty stateFile inside itself. Now the timer is connected only when a path is given, so I move that check to the final write after exec returns. Otherwise an empty path would try to write and print an error. The window now takes the overlay painter and the media-time lambda directly instead of a prebuilt hosted painter, so the qt/hosted_overlay.h include goes away. That fits the damage-driven canvas work elsewhere, and the constructor's new signature needs to match. The privacy_windows.h header and the new appStateJson parameter have to exist as well. Other callers of appStateJson may need a look, and passing nullptr should keep them working.

Tests should pin down that the state file is rewritten when a privacy permission or prompt changes with no repaint, and not rewritten when nothing changed. They should also check that the privacy block reports null positions when no prompt or pane is shown, and that a failed write is retried.